Today a table whose rows cannot all go to the data source is found out only part way through the send. A NUL inside a text, a statement longer than the server takes, or a memo file damaged half way stops the send at that row. By then the rows before it are in, the new table exists, and the table it replaced may already be gone. I want the whole source read and checked before any question is asked or any statement is sent. A bad source should then cost nothing: one message naming the table, the row and the field, saying that nothing was changed. The statement limit must be counted in bytes, not characters.

Right now the send checks each value as it builds that row's INSERT. checkNoNul throws ValueRefused when a text holds a NUL, and checkStatementFits refuses a statement the server would not take. Both run inside the send loop, so the message can only say "1 of its 3 rows" were sent. The existing engine test wants exactly that: two INSERTs, the table left in the target list, and a message about row 3. Before an overwrite the source is opened and its field names are checked, but the rows themselves are not read. So a memo file cut short, or a NUL in row 40 of 60, shows up only after the old table has been replaced.

The fix is a full pass over the source before the overwrite question and before CREATE. It decodes every row, rejects a NUL inside a text, and measures each INSERT the way the server will count it. I will pull ValueRefused and the two checks out of the statement code into a check of their own that both paths can use. Wrapping the send in a transaction and rolling back looks simpler, but replacing a table drops it. On some engines DDL probably commits on its own, so a rollback would not bring back the old rows. Checking first costs a second read of the file, and that is cheap next to the guarantee.

The statement size has to be counted in the bytes actually sent. A code page 1252 text like "Größe " is six characters but eight bytes once encoded. I need to look at how the current check counts, and make sure the pre-pass builds, or measures exactly like, the real INSERT text. The server counts a command byte along with the statement and wants the sum below its limit. So a statement of limit − 2 bytes fits, and one of limit − 1 is refused. The message gives both numbers and names max_allowed_packet.

Edge cases: a memo's terminating NUL is not part of the text and must not count as a NUL. The largest doubles must still arrive whole. Row numbers in messages are 1-based. A memo file cut to half its size has to fail in the read pass, not mid-send. The refusedRow failure cases now all expect the problem to be found first, including the Latin1 case where the euro sign has no place in the server's encoding. I need to check that the pre-pass catches that too, rather than leaving it to the server. The failure messages for these cases switch from "row N" and "N of its 4 rows" to "Nothing was changed in the data source".

The tests follow from this. The engine test keeps only the values that must arrive and expects no message. The bad-source test gains two sources: a halved memo file, and a NUL at row 40. For each it expects one message, no statement sent, the old table still holding its "kept" row, and for the NUL case the text "row 40, field NOTE holds a NUL". The small-packet test sends two statements at limit − 2 and expects both rows to arrive. Then, with both an ASCII filler and "Größe ", it puts a limit − 1 statement between two short rows. It expects one message with the byte counts, max_allowed_packet and "Nothing was changed", and no table made or listed.

The memo builder in that test has to hit exact byte lengths when a two-byte character would overshoot. Near the end it pads with a single-byte character instead. The prefix around the memo is measured in characters, which is fine only because the table name and the fixed text are ASCII.